The action and event from_dict paths each carry their own copy of the same dispatch. Each one reads the "kind" text, scans a name table, calls the reader for the matching variant alternative, checks that no extra keys are left, and raises an "unknown ... kind" error. Two copies means two places to fix and two places that can drift apart in their behaviour or their error messages. I want both converters to share one dispatch routine, so that a new variant type only has to supply its names and a way to read fields. Results for valid input should not change.

Today from_dict for actions takes the "kind" string from the DictReader and loops over kKindNames, an array of const char*. On a match it calls kReaders[i]. kReaders is a table of function pointers, one per alternative of StoredAction, built with make_readers and action_of_kind<I>. Each reader default-constructs the alternative, fills it through each_field/read_field, and wraps it with in_place_index. The caller then runs d.finish() and converts the result. When nothing matches, it raises raise_field("kind", "unknown action kind '…'"). The event converter does the same thing for NetEvent, with one difference: it reads "timestamp" before the other fields. The two copies differ only in the variant type, the name table, how fields are read, and the word in the error message.

I am pulling that out into a generic variant_from_dict<Variant, Reader>(d, names, noun). Each caller passes a small functor that says how to fill one alternative. For actions that is ReadActionFields, which only runs each_field. For events it is ReadEventFields, which reads the timestamp first and then the fields. I use a stateless functor with a templated operator() rather than keeping per-index function pointers. That way the index-sequence machinery lives in one place, and each call site only states the part that is really specific to it. I am changing kKindNames to std::array<std::string_view, 12> to match the event side, which already builds its names as string_view. The shared helper can then take a single name-table type. The static_assert that ties the table size to variant_size_v still holds.

The helper has to keep the current behaviour exactly. It reads "kind" first. It matches names against variant order. It runs the reader on a default-constructed alternative. It calls d.finish() only after the fields are read, so that stray keys are still rejected. An unknown kind still reports on the "kind" field, with the noun passed in ("action" or "event"), so the messages should read as before. I still need to write variant_from_dict itself, probably next to DictReader, and check that both files include it.

Tests should pin down several cases. Every kind should round-trip through to_dict and from_dict. An unknown kind should give the same "unknown action kind" and "unknown event kind" messages. Extra keys should still fail through finish(). For events, a missing timestamp should still raise.